The online plot mishandles points that are not ordinary numbers. A NaN value, or one beyond the 6-byte real's range, is stored as the largest 6-byte real. It then gets drawn as a point of the curve, and the legend shows a huge number. Such points should break the curve, and the legend should read "not a number" or "out of range". Separately, when axis labels are wide, the vertical axis titles should stay inside the window.

Right now plotReal round-trips every value through encodeReal6 and decodeReal6. An overflow clamps to the largest 6-byte real, and NaN comes back as whatever the encoding makes of it. Either way the curve code can't tell these from real data, so it joins them into the line and the read-out prints a giant figure. I'd rather keep the distinction inside the value itself than add a separate flag per point. NaN stays NaN, and an Overflow result becomes an infinity carrying the value's sign. After that, drawCurves and drawNewPoint skip any segment that has a non-finite end, which is a cheap v - v == 0 test. A readoutText helper covers the legend, and finite values go through ChooseValueFormat as before.

The tests should pin down NaN, 1e300 and -1e39 as out-of-range or not-a-number cases. They should also check 1.7e38, which is still in range, and an ordinary 1234.567 formatted to 4 digits. For the titles, leftTitleX sits 30 pixels left of the labels, and rightTitleX sits 10 pixels right of them. Both are clamped to the client rect, with the right one allowing for the title's height. The tests take the plot rect of an 800×600 client area and check both a narrow label width, where the title is unclamped, and a wide one, where it hits the window edge.